Our own reverb editor does not post a predictable number of updates per parameter change. When it is open and the change arrives on its own thread, it posts one itself, on top of whatever the effect posts. Its idle posts another whenever values from other threads were waiting. Hosts and tests should see exactly one update per change, open or closed, with the slider still showing the new value.

Today `ReverbEditor::setParameter` does two different things depending on the thread. From another thread it stores the value in `storedValues` and sets a bit in `storedPending`, then returns. On the editor's thread, when open, it sets the slider and display and calls `postUpdate` itself. Separately, `idle` runs `applyStoredValues`, which calls `postUpdate` again whenever bits were pending. The owner probably also posts after storing, since the existing ordering test counts updates. If so, the number of posts depends on thread and state, not on the number of changes. I want the editor to stop posting at all and leave that to the owner, once per change. The work that `applyStoredValues` did at idle moves into an override of `update()`, so that pending values are applied when the posted update runs. I still need to check that the base class calls `update()` from its idle after a post.

I am also tidying `setParameter`. It returns early when a parameter has no panel row. It always keeps the newest value for its row. On the editor's own thread it clears that row's pending bit, even when the editor is closed, so that an older value from another thread cannot overwrite it later. The header comments need to match.

The test swaps in a subclass that counts `postUpdate`. It checks three posts for three changes while the editor is closed, including index 40, which has no parameter. After opening, it checks that a change posts exactly one update and that the slider shows 0.5 at once.